The program planner fits the model's curve to the wanted one, and nothing else. So it can pick programs that jump between fan and heat levels at every step, which are hard to follow on the panel and chase small model errors. It can also steer the beans where the model learnt little. The planner should weigh those costs. It should still report how close the curve itself comes.

Today PlanGoal holds the wanted curve and the near values the model learnt from. The runner sums squared misses, plus the stray cost of straying from the near values, and Plan reports a single rms_f. I want three more weights in PlanGoal. fan_change_cost and heat_change_cost are charged once per step boundary, times how much each level moves from the step before. doubt_cost is charged every second, times the model's rate variance at that state, scaled by speed squared so its units match the other misses. The weights default to 0 so existing callers plan as before. Nothing is charged before the first step, and with doubt_cost at 0 the variance lookup is skipped.

Folding the costs into rms_f makes it no longer a pure fit measure. So Plan gains miss_rms_f, which predicts the beans for the chosen steps, sums only the squared wanted misses from from_seconds onward (at least 1), and divides by the same counted. The runner now has to keep the BatchModel to reach rates and power. Tests should check three things. With all weights 0, rms_f should be as it is now. Raising a change cost should cut the level changes. miss_rms_f should stay at or below rms_f.